When the link runs under systemd as a notify service, it exits with 1 and never reports ready if its local API cannot start, for example when the port is taken. There is another way for the API to fail: the temporary folder has no room for the link's private socket folder. That case has no test yet. The link should fail the same way there: exit with 1, say plainly that it cannot make its private folder and why, and never tell systemd it is ready. That way systemd restarts it instead of calling it active.

The test ReadyOnlyOnceTheApiServesAndExitsWhenItCannotStart sets up a datagram socket as NOTIFY_SOCKET. It then runs the link in the foreground over a table of cases: the port taken, the API serving, and no API asked for. For each case it checks the exit code and output, or the ready message. The only start-up failure it pins is the taken port. The API also needs a private socket inside the temporary folder, and a full /tmp is a realistic failure on a busy host. I want that path held to the same promise: exit 1 and no READY. I still need to confirm in the link's start-up code that this error really ends the process with 1 before any notify call. The expected text is "cannot make a private folder: No space left on device", so the message should carry the strerror text.

Making /tmp full for one process without touching the host is the awkward part. I plan to use unshare -m with private propagation. Inside it, /tmp is rbind-mounted onto /mnt, and a tiny tmpfs with nr_inodes=16 and size=64k goes over /tmp. The script then touches files until the filesystem refuses. The fill loop is capped at 64 so a mount that ignores the limits cannot spin forever. Setup failures exit with 90, 91 or 92, which keeps them apart from the link's own 1 in the assertion. Creating a mount namespace needs root, so the new case is skipped unless geteuid() is 0. This is also the reason I use a real mount instead of an LD_PRELOAD or a fake directory: the link should meet a real ENOSPC from the kernel.

One edge case is the tree itself. If the fixture's tree lives under /tmp, the fresh tmpfs would hide the config directory and the notify socket. So the script takes the tree root as its first argument. When that path starts with /tmp/, it makes the directory on the new tmpfs and bind-mounts the old copy from /mnt back over it, then shifts the argument away and execs the link. mkdir uses inodes, and that happens before the fill loop runs, which is the right order.

TMPDIR matters too. If the environment points it somewhere else, the link would never touch /tmp. So I unset it with kUnset for every case, not just the new one, which keeps the cases alike. The start() helper probably puts the program path first on the command line, but here the command must begin with unshare. So for this case I build the Process directly: the wrapper prepended to the arguments, the fixture's env_ merged with the per-case overrides, and output going to the same notify.out file.

The new case goes after the taken port and before the serving case. With message(0) expecting an empty string, a stray READY from the failed run cannot leak into a later case's read. Its checks are a wait of up to 20000 ms returning 1, the exact error text in the output, and no message on the notify socket. Then it continues past the ready-path checks.

I also extend the comment above the test to name the full temporary folder beside the taken port. That keeps the documented contract in step with what the test now pins down.